The benchmark that sets the scan session's callback against the engine kit's empty callback gives ratios too noisy to tell which side of the goal the session is on. Each repetition scans the whole tree, so the two sides run far apart in time on a machine that drifts. The full-disk session also does part of its work in the client's final poll, which falls outside the timing. I want each comparison made under like conditions, an honest full-disk cost, and a way to see how much of the gap the begin and end events explain. I also want a measure of the method's own spread.

Today every repetition of BM_CallbackAgainstEmpty scans the whole scanned folder: once for the empty callback, once for the session, and once for a third interleaved job, TimedRecordsSeconds. The ratio is built from kFiles on both sides, and there are 11 repetitions, up to 31 while the spread straddles the goal. Whole-tree scans are long, so the empty scan and the session scan of one repetition see different moments of the machine. With few repetitions the median does not settle.

My plan is to cut the tree into slices of about 2,000 files. The tree-layout file gains ScanTreeSlices for that, built from its largest sub-trees; the flat tree gives ten slices and the nested one six. A repetition becomes one pair in which the floor and the session scan the same slice. Slices take turns across repetitions, and each side keeps its own SliceTurns counter so that the k-th call on either side gets the k-th slice. Every slice is scanned once, untimed, to the empty callback before any pair, so both sides find the files cached. I considered keeping the whole tree and just adding repetitions, but that does nothing about the distance between the two scans of a pair. Short pairs are the real fix, and they are cheap enough to raise kRepetitions to 16 and kMaxRepetitions to 40. Since both sides scan the same files, the ratio takes 1 as the unit count. The per-side rates come from a median of per-repetition files over seconds, because slices differ in size (2,007 to 3,303 files on the nested tree). MedianRate skips non-positive seconds, so a failed scan's -1 drops out.

The record timing must not sit between the two scans of a pair. So it stops being a third interleaved function and runs after every second scan, which I track with a counter. The log share then pairs recordSeconds[i] with scanRecords[i] and session[i] as before.

The full-disk session needs care. It takes the drive list from the first folder of the slice and the slice's file count as its estimate. The session reads the sizes of files begun since the previous poll when it is polled, so the client's last poll, which sees the end, does real work. RelayedScanSeconds therefore takes a finishing step that runs inside the timed region. For the session that step is one QueryProgress; for the empty callback it does nothing. Otherwise the full-disk cost would partly escape the measurement.

I also want to know whether the begin and end events account for the whole gap. So I compute events_ratio per repetition: the empty scan's time over that time plus the session's extra event time. Then beyond_events is the measured ratio over that figure, where 1.0 means the events are the whole cost. This indexes the event vectors by repetition. It relies on EventSeconds getting one entry per scan, which RelayedScanSeconds does even when a scan fails. The per-file event times now go through MedianRate with the slice sizes rather than dividing by kFiles.

Last, BM_EmptyAgainstEmpty runs the same pairing with the floor on both sides, against a goal of at least 0.97. That shows the method's own spread, and it should resolve near 1.0. If it does not, the pairing or the warming is not doing its job. Whether InterleaveUntilResolved alternates which side goes first, as the header comment will claim, still needs a look.